Code outside the cell-box routine has no way to learn where a fitted form lies on the scanned sheet. It cannot get the pixel rectangle of a cell, the sheet position of an arbitrary form point, or which way the form's axes run relative to the image. Callers such as code-slot reporting or overlay drawing need this geometry. It should be available without duplicating the scaling arithmetic, so the results stay consistent with how cells are counted.

Today the per-axis placement, an AxisMap holding the image axis, base, direction and scale, is a private struct in the implementation file. The cell rectangle is computed inline inside cell_boxes: the size is rounded from scale × width/height, the centre is rounded from scale × x/y, then multiplied by the direction and offset by the base. Nothing else can reuse that arithmetic. I'll move AxisMap into the header and wrap the two maps in a placement that also records signX and signY. A caller that draws or reads the form then knows whether its rightward or downward axis runs with or against the sheet coordinate. I'll derive these from the change in relative_offsets over one dot, times the axis direction, instead of inferring them from the track edges. The offsets are affine, so one step tells the growth sign directly, and growth_sign treats zero as +1.

cell_boxes should then call the new cell_rect, so that it keeps exactly the same rounding: half-up on the scaled values, and lo = centre − (extent+1)/2 before margin and clipping. For arbitrary points, sheet_point returns unrounded doubles. form_placement with no matches returns default maps, and cell_boxes still rejects that case itself. Tests should check that cell_boxes output is unchanged on rotated and mirrored sheets. They should also check that the signs flip with orientation, and that sheet_point at a cell centre agrees with cell_rect before rounding.